Two places in the X11 window code tolerate failed requests by swapping in a do-nothing process-wide Xlib error handler and restoring the old one afterwards. The cases are a window-manager check window left behind by a dead manager, and a window that disappears while it is being focused. This clashes with the display-loss handling set up in the same file. It also quietly drops unrelated errors. Both spots should tolerate only their own failures, without ending the process, and leave the global error handling alone.

Right now the file has a local `IgnoredErrors` class. Its constructor replaces the Xlib error handler with a lambda that returns 0. Its destructor calls `XSync` and puts the previous handler back. `X11WindowManager` creates one before asking the root's supporting check window about itself. `X11TakeFocus` creates one before `XMapRaised` and the focus calls. The trouble is that `XSetErrorHandler` is global. While one of these objects lives, any error from anywhere is swallowed, including errors raised by requests that were queued before the scope began. Swapping the handler back and forth also works against whatever `InstallDisplayLossHandler` and SDL set up.

I'd rather use the shared `X11ErrorTrap` than patch the local class. Then there is a single mechanism for "this request may fail" in the X11 code. I call `Sync(window)` right after creating the trap. That probably flushes the SDL window's connection, so earlier outstanding errors are dealt with normally and only the guarded requests are tolerated. I still need to check that the trap syncs again or otherwise settles pending errors when it ends, as the old destructor did with `XSync`. Once both users are converted, `IgnoredErrors` has no callers and can go.

In `X11WindowManager`, the trap starts after the root property is read. A failure reading the root still goes through normal handling, and only the query on a possibly stale check window is tolerated. In `X11TakeFocus`, the existing explicit `XSync` after `XMapRaised` now runs inside the trap. Tests should cover a root property that points at a destroyed window: the function should return 0 and the process should keep running. They should also cover focusing a window that has already been destroyed, and check that the previously installed error handler is still in place afterwards.